Cycles of frames and closures (named let, letrec, internal define) are only reclaimed once no evaluation is running on the thread. A single long evaluation, such as a loop that makes a closure on every pass or a game script that runs for a long time, piles up unreachable cycles until it returns, so memory grows with running time rather than with what is live. Collection should also happen during long evaluations, with cost that stays in proportion to allocation. Short scripts should not pay for repeated walks of a small heap, and frame-heavy code should not get slower.

Today both frames and closures derive from `Tracked` and register in the collector's list. `ActiveEvaluation` counts evaluations in progress, and `collect_cycles` returns 0 whenever `active_evaluations` is above zero. The only trigger is `maybe_collect_cycles` when the outermost evaluation ends. That trigger fires once live frames and closures grow well past the survivors of the last collection, and never below `minimum_threshold` of 10000. So any cycle made inside a long evaluation lives until that evaluation finishes. The ban on running mid-evaluation exists because trial deletion treats any leftover count as an outside reference. That only holds if everything the evaluator holds is a counted reference.

I want the collector to run at safe points instead: places where every reference held by the evaluator, its callers and builtins is a counted `Ref`. Then a C++ local simply counts as outside and keeps its targets alive. That drops `ActiveEvaluation` entirely. The trigger becomes `collect_if_due(upcoming)`, which compares units allocated since the last collection against a budget. The budget follows the live work the last collection scanned, via `scan_size`, with a floor of `minimum_budget` (65536). The `upcoming` argument lets a large vector allocation trigger a collection before it happens. `collecting` still guards against re-entry.

Frames are made and dropped by every call, so linking each into the registry is costly. Every cycle probably runs through a closure, since a frame is only reachable from a value via a closure. So frames stop being `Tracked` and are found through the closures that reach them. They are counted instead by `note_frame_made` and `note_frame_freed`, and `tracked_count` adds `live_frames` so it still reports frames and closures. `EnvFrame` becomes a plain `HeapObject` with pooled allocation and inline bindings. Its traversal and clearing code have to follow the new `Binding` layout.

The hard part is choosing the safe points. Every place that now calls `collect_if_due` needs checking for raw pointers or references into frames, vectors or bindings that could be freed underneath it. Constructors of vectors and similar records should call `note_allocation`. Tests should cover two things. A long single evaluation that makes self-referencing closures must keep `tracked_count` bounded. A collection forced mid-evaluation must free nothing a C++ local still holds.